A journal test exists in three shapes: the one the journal writer takes, the one the reader returns, and the catalogue record that wraps the read one. Every consumer has to reach through `read`, and the fixtures translate between field names. I want one record shape whose fields are used directly everywhere, with no change in behaviour.

The summary code reaches through `record.read` for every journal field. That covers the pupil name, the date and its text, and the minutes. Only `exercise`, `folder` and `sortDate` sit on the catalogue record itself. The writer's record is separate again, with `pupilName`, `errorCount`, `percentScore` and `errorProblems`, the last as plain strings. So the fixtures build one shape, write it, parse it back, and wrap the result. I plan to make the catalogue record carry the journal fields directly, probably by deriving from a single shared record. The alternative of leaving the wrapper and adding accessors would just add another layer. In this file that only means dropping `.read` in `pupilSummary` and `classTable`. The logic stays as it is.

The other consumers need the same edit: the CSV export, the tests model and filter, and the fixtures. The fixtures will also take percent and grade from shared helpers instead of computing them inline. Tests should pin down the edge cases. Tests across midnight with negative minutes must still be left out of the timed total. The class table must still take its last mark and date from the last record in chronological order.